The main window's handler and view methods still carry terse, inconsistent names. Some are abbreviated, like "Btn", "Setting" and "StrGrid". Some are unclear, like "vLanguageChange", "InitDataShowView" and "RefreshDataShowView". Some don't match the controls they serve, like "CoordBtnClick" for the Points button. The names should follow the controls and say plainly what each method does, so the window code and its tests read clearly. No behaviour should change.

Right now the handlers in this file are vLanguageChange, HelpBtnClick, SettingBtnClick and SettingBtnMouseMove. They call InitDataShowView and RefreshDataShowView to lay out and fill the grid after a language change, and InitDataShowView alone when help is requested. The members they act on already have full names, such as languageSelector, roadButton and dataGrid, so the method names are the outliers. I'll rename every handler to ControlNameEvent using the control's real name: LanguageSelectorChange, HelpButtonClick, SettingsButtonClick, SettingsButtonMouseMove. The two view methods become SetUpDataView and FillDataView, and each gets a one-line comment in the class declaration saying that one lays out an empty view for Data.DataMode and the other fills it. I'm choosing full words over a smaller abbreviation cleanup so the whole class follows one convention.

This is a pure rename, so the bodies stay the same: the index bounds check, HelpOnStart, the dmRecords reset and the status-bar hint text. The other source files and the tests that call these methods need the same renames, including the Data Grid, Points, Codes, Commit and transfer handlers. Existing tests should pass unchanged apart from the call names. That is the check that behaviour is preserved.